PrintParcelAreaTable in the print-statistics dialog is hard to follow. Besides setting up the report, it holds the whole routine that fills the parcel-area work table from the base rows of a region. That routine groups rows by parcel, flags farmland, numbers the rows and picks up the location keys. Mixed in with the report setup, it is hard to read or check on its own.

I want the fill logic to stand apart from the report code. Behaviour must stay exactly the same:
- the same rows are written in the same order,
- the same farmland flags are set,
- the same location pairs are filled,
- the same error is raised when the region has no parcels.

Today, PrintParcelAreaTable first creates the work table through CreateParcelAreaWorkTable. Then it does all of the filling inline. It reads the carried columns of the base table with CarriedColumns and the farmland counts for the region with FarmlandCounts. It scans the base table for rows whose 座落单位代码 starts with the region code, ordered by length(图斑编号), 图斑编号, 座落单位代码, length(序号), 序号. The written column list is the fixed columns, then the carried ones, then kOrderColumn. Rows are collected into a ParcelRecords. Whenever a row does not belong to the current parcel, the parcel is flushed through a RowWriter, with the farmland flag set only when the parcel's key has a count of exactly 1. The first row also fills plan.extra_pairs through SetLocationPairs. If no row arrives, kNoParcelMessage is thrown. Otherwise the last parcel is flushed and the writer is closed. Only after all that does the function build the ReportQuery.

The problem is not a wrong result but tangling. About thirty lines of streaming and grouping logic sit between the work-table bookkeeping and the report query. That makes the report function hard to scan, and the fill step cannot be reasoned about by itself.

I'll move the loop into a free function in the anonymous namespace, next to SetLocationPairs. Its inputs are passed explicitly: the connection, the work and base table names, the farmland table name, the region code, and the pairs vector to fill. Doing it this way has three benefits:
- It does not depend on the call struct or the plan, only on what it actually reads and writes.
- It needs no dialog state, so a member function like CreateParcelAreaWorkTable would mean touching the class declaration for no gain.
- It keeps the helper beside the other file-local helpers it uses.

PrintParcelAreaTable then just passes call.names.Plain(kFarmlandBase), call.region_code and plan.extra_pairs.

The body has to move verbatim, because the subtleties live in the details:
- The location pairs are set only while order is still 0 and the parcel is empty, which should only hold for the first fetched row.
- The flush lambda captures order by reference, so whatever numbering ParcelRecords::Write does must keep working across calls.
- The no-parcel check must stay between the loop and the final flush, so an empty region throws rather than writing an empty parcel.
- On that throw the writer is not closed, exactly as now.
- *made = work is still set before the helper runs, so any cleanup of a half-filled work table should behave as before.

Nothing else should need to change. The query text, parameter binding and column list move unchanged, and the returned ReportQuery still orders by kOrderColumn. I'll still check whether any other report builds a similar work table, since it could probably use the same helper later, but I won't change it now.

Tests should pin down the unchanged behaviour:
- A region with no matching rows raises kNoParcelMessage.
- A region whose rows split into several parcels produces one group of work rows per parcel, in the scan order, with ascending order values.
- The farmland flag is set only for parcels whose farmland count is exactly 1, and not for counts of 0 or more than 1.
- The extra location pairs are taken from the first row of the region.